When a server archive is already at the current schema version but was created by an older build, running the upgrade command only reports "no upgrade needed". The archive keeps the roles' older, smaller set of rights. Newer rights, such as what an administrator needs for a restore, are never granted. The upgrade command should bring those rights up to date too.

At present, upgradeServer in the command-line tool prints that the archive is already at schemaversion::current() and does nothing more. grantArchiveRoles now gives the admin role TRUNCATE on each table and USAGE and UPDATE on each table's rowid sequence, so a restore can be run by an administrator who does not own the tables. An archive made at this same version by an earlier build never received those grants. The upgrade path that would add them is skipped, because the version number matches.

In the already-current branch I call a dbfile function that re-runs grantArchiveRoles and grantChangeLogReading in one transaction. It first checks whether the login owns roster_schema and returns false, doing nothing, if it does not, so a clerk who is not the owner still just gets the old message. Any RosterError goes to err() and the command returns 1. The message gets an extra clause only when the grants were actually made. A test should take an archive that lacks the sequence and TRUNCATE grants, run upgrade as the owner, and check both the grants and that extra clause.